Users of the dashcam player can export a GPS track from the File menu, but there is no way to export a video clip of a stretch of a recording, such as a harsh-braking event or a chosen span of the current drive. They have to use an external tool and work out timestamps by hand. The window should offer clip export alongside the existing Export Track entry in the File menu, with matching entries in the Playback menu. The export should know about the current recording, the other files in the list and the drive, GPS tracks, detected harsh events and the user's speed unit.

Right now `wireWindow` builds the playback commands and finishes the File menu by adding a separator after Close, then the incident tools' track export action. Nothing in the window wiring knows how to cut a clip. A clip exporter needs a lot of context: the window for dialogs, the player, the GPS map, the current and listed media files, the trip's files and tracks, harsh events, the speed unit preference, and a way to show notices. Apart from the window and the speed unit preference, all of that already lives on `OvraPlayVC`, its `IncidentTools`, its `PlaybackSync` and its `MediaListView`.

I want the exporter kept away from those concrete views. So I will build it from a bundle of places: plain pointers plus small lambdas that each gather one kind of context. This wiring lives in a separate function, `wireClipExport`, called from the end of `wireWindow`. It adds its action right after Export Track in the File menu and fills the Playback menu. The other choice is to hand the exporter `OvraPlayVC` directly, but that would tie it to the whole player and make it hard to test with stub closures.

The edge cases are in the index lookups. `curIndex()` can be -1 or run past `dataArray()`, so the current-file closure checks the bounds and returns a default `MFileModel` when the index is off. For a track lookup by path, the file on display uses `sync->stats().track()`, because the sync holds its live track. Other files go through the position of the path in `trip->tripPaths()`, and I read `tripTracks()` at that index. That index only works if the two lists line up, which I believe they do, but I should check that in `TripController`. An index out of range gives an empty `Track`. The closures capture raw pointers, so they depend on the exporter, which is parented to `windowVC`, not outliving those views. That looks fine, but I should check the order of teardown.

Outside this file, several things need work. `ClipExport` itself needs its `Places` struct, `exportAction` and `fillPlaybackMenu`. The header must declare `wireClipExport`. `IncidentTools` must expose `trip()`, `events()` and `snapshot()`, and `TripController` must provide `tripTracks()`. Tests should pin down three things. The track closure should prefer the sync track for the current path, fall back to the trip track for other paths, and give an empty track for unknown paths. The current-file closure should handle an index of -1. And the File menu should end with the clip export action right after Export Track.